The DOM reader and the SAX record reader each keep an identical private copy of the routine that parses a named file and turns a network name into an input that cannot be opened. If the copies drift, the two readers could start treating remote names differently. I want one shared behaviour that both readers use, so remote names keep failing just as a missing file does.

Today the DOM reader's parse_local takes a XercesDOMParser, and the SAX reader's parse_local takes a SAXParser. Their bodies are the same: if zel::parser::is_remote says the name is local, it goes straight to parser.parse; otherwise the name is converted with a Utf16Buffer and the parser is given a RefusedSource, whose makeStream returns nullptr. Only the parser type differs, and both classes expose parse for a path and for an InputSource. So I'm writing a single template beside RefusedSource in the resolver header, inside namespace zel::parser, where is_remote and RefusedSource are in scope without qualification.

I'd rather have a template than a shared base class or an overload per parser type, because the call is just duck-typed parse. The header then needs the text/utf.hpp include for Utf16Buffer. Both call sites change and both local copies go, along with the comment that sat on the SAX copy, which moves to the shared function. Tests should check that a remote name still fails in both readers the same way a missing file does, and that local files still parse.